Stopping a recording blocks the GUI thread until the pipeline has finished the file. The history row and the "last recorded file" setting are also written at once, even when the stop left no playable file. The stop should not freeze the window. A recording should only get its row and become the last file once its file is final and was actually kept.

Today TRecordingController::Stop calls the recorder port's StopRecording synchronously. It then immediately sets RID to -1, calls SaveRecording, and sets LastRecordFile from SettingIni->RecordDir plus m_recordFileName. SaveRecording reads m_recordFileName, m_recordElapsedMs and RecordDir from members. Stop resets the elapsed time right afterwards, and a new recording could change the name. So if the file is finished later, those members are no longer trustworthy. I'll give the port's StopRecording a completion callback that runs on the GUI thread with whether the file was kept. Stop will capture the folder, name and elapsed time at that moment in a small struct. It will also keep a QPointer so that a destroyed controller is skipped. SaveRecording will take that struct, and SaveForUpload will build one from m_recordData. I also need to remember the folder in PrepareRecording rather than rereading RecordDir.

If the file was not kept, no row is written and LastRecordFile stays unchanged, because the pipeline has already explained the failure. The main window has to queue completions in stop order and answer them from the session's Stopped signal. On close it has to flush synchronously so the row still gets written. The fake recorder gains a keepFile switch. A test should check that a stop with no kept file leaves the table empty and leaves LastRecordFile untouched.